The main window assembles serial frames and decodes them itself, so the GUI keeps its own copy of the receive path. It also decides in three separate places which lamps belong to channels 3 and 4, using a range of lamp indices. The receive-and-decode step should live with the port, so that the window only shows results. The rule for which lamps exist on a two-channel or four-channel unit should be stated once. This keeps the window's display, its idle reset and its row hiding consistent, and the behaviour on screen should stay the same.

Right now `baue_string` passes each byte to the `assembler` member. Once a frame is complete, `ausfuehren` takes the frame, calls `status::decode`, shows or hides the lamps, writes the precomputed strings from `d.values` into the value labels, and emits `statusAccepted` with the raw frame. Three places decide whether a lamp belongs to channels 3/4 with the check `i >= status::Ovc3 && i <= status::Trip4`: the lamp loop in `ausfuehren`, the loop in `showChannels34`, and the idle reset in `Timer2Timer`, which also polls `assembler.takeActivity()`. That check only works while those lamps sit next to each other in the enum, and a change to the lamp order would break all three places without any warning.

I want the port's receiver to own framing and decoding. Its `take(b)` gives back an optional decoded status, and `ausfuehren` receives that decoded status instead of pulling a frame itself. The idle timer asks the same receiver for activity. I considered keeping the frame and decoding in the window, but then every other consumer of the serial line has to repeat that work. For the lamps, I use a single `lamps::present(i, channels)` together with a `shownChannels()` helper. That helper still needs to be written if it does not exist yet, probably returning 4 or 2 depending on `channels34Shown_`. The value texts come from `status::valueTexts(d.record)`, and the signal carries the record rather than the raw bytes. Whatever connects to `statusAccepted` has to be checked for the new argument type.

There is one subtle case in `showChannels34`. It must touch only the channel-3/4 lamps, which are exactly the ones where `lamps::present(i, 2)` is false, so I skip the others. The idle reset still shows the "off" picture only for lamps that are present, so hidden rows stay hidden as before. The `Ignored` outcome still returns early, and the port list still hides and the display shows only when `take` yields a result. I also rewrite the tab-order comment so it says more clearly where focus goes once the port list is hidden from the start. The `setTabOrder` calls themselves stay as they are.

A test should pin down that `present(i, 2)` is false for exactly the old `Ovc3`..`Trip4` range and true everywhere else, and that `present(i, 4)` is true for every lamp. It should check that `take` returns nothing until a frame is complete and then returns the decoded status once. `valueTexts` should produce the same strings the old `values` field held. Finally, the activity flag should reset after it is read.